The simulated phone line can drop audio and add noise, but it cannot damage a specific page. That leaves no way to test how a fax program handles a corrupted copy of a page it sends: whether it resends, moves on, or gives up. A number's configuration should be able to name which copies of which sent pages get damaged on the line. The damage should work whether the sending program drives the modem in Class 1 or Class 2. The call log should say what was damaged.

In the Class 2 modem, startPageData sends XON, sets dteData_ and issues +FTM for the session bit rate. After that, feedPage pushes pageOut_ to link_ in chunks of up to 256 bytes and then sends DLE ETX. None of that page data can be altered on its way. I'll hold an optional PageDamage in the modem and give it a setPageDamage that resets the damage and only creates it when the plan has any entry, so an empty plan costs nothing. The Call applies the called number's plan to both parties and clears it when it detaches logs. The modem wrapper forwards the plan to both its Class 1 and Class 2 halves, since the program might use either.

Inside feedPage, a small helper decides whether each chunk goes through damage_->pass or straight to the link. The closing DLE ETX goes through the same helper, so the damage sees the stream end the way it left, not truncated. After ETX I log whatever note the damage has, and there may be none. startPageData tells the damage that a new copy begins. When the receiver answers the page, onFrame passes the response code to answered, so the damage can count copies and retries and pick the right one. The Class 1 side needs more work, because it has to infer all this by parsing commands and stuffed frames. A test should confirm that only the chosen copy is damaged, that a resend arrives clean, and that the log names it.